When `convert` cannot write its output file, the CLI prints only "M0DT04000002 Can not open the file!" and gives no hint of which path failed or why. The message should name the output path and the system's reason, so users can tell a missing directory from a permissions problem.

Right now `writeWhole` writes to a temp file beside the target, flushes, fsyncs, closes and renames, but it only returns 0 on failure and throws away `errno`. So `MidiF0Data::saveFile` and `MidiF1Data::saveFile` can only call `format0Error`/`format1Error` with the bare code. I'll give `writeWhole` an optional `std::string* reason` that gets "PATH: strerror" filled in. I'll capture the first failing step's errno before `std::remove` of the temp file can clobber it. Then I'll thread that string through an optional parameter on the error helpers into `reportCoded`. I'm choosing defaulted parameters over a new function so that other callers stay as they are. I still need to check that `reportCoded` formats the extra text as " [..]" and prints nothing extra when it is empty.

The reason should report the target path, not the temp name, even though `fopen` fails on the temp. Users never see the ".tmp-" file. The CLI test for `convert` into /nonexistent-dir/o.mid should pin the exact line "M0DT04000002 Can not open the file! [/nonexistent-dir/o.mid: No such file or directory]". It should also keep checking exit code 1 and that nothing is written.